A headless `qvf run` can hang for good. Game code that loops never stops, because the headless screen never reports that the window was closed. Users want a `--timeout SECONDS` option. Once the time has passed, the looping game code should stop the way it does when a player closes the window, so that unattended runs always end.

Today HeadlessGame is built from the game data, transcript, dialogs, answers, clock, an optional program starter and an optional seed. Its HeadlessScreen answers StopPending with a constant false, on the grounds that there is no window to close. So a game script stuck in a loop keeps a run going forever, and `--steps` probably does not help because the loop never returns to the step loop. I prefer to make the run's limit count as a closed window, not to kill the process. That path already exists in the engine, and the run can still finish its transcript and frames.

I am giving the HeadlessGame constructor a trailing `RunTimeout* timeout = nullptr`. Existing callers therefore keep compiling and behave as before. The pointer goes to the screen, which checks `Passed()` in StopPending. The sleeps inside the game also have to end, and this constructor does nothing about them. The comment needs to tell callers to pass a TimeoutClock as `clock`. Tests should pin down two things: a looping game stops once the timeout passes, and a run with no timeout given never gets a stop.